The survival chart given to --kep can only be saved as a PNG picture. That is fine on screen, but a raster image prints poorly. Users want a vector copy of the same chart for printing: a name ending in ".svg" should produce an SVG, and any other name a PNG as before. The --kep help text must say so. Separately, the "K/N" part argument should be read strictly and without depending on the C locale, so that stray spaces or a plus sign are rejected rather than quietly accepted.

The chart module is getting an SVG path. GrafikonMentes picks SVG when the name ends in ".svg" and otherwise writes the PNG; both go out under a temporary name and are renamed once complete. The test saves "tuleles.SVG", so the ending check is probably case-insensitive. That side needs nothing from main except the --kep help. Its text still says "PNG grafikon", so I'm rewording it to state that a .svg name gives SVG for printing. I'm keeping the type_name "KEP.png", since PNG stays the default.

While I'm here, ReszErtelmezes parses "K/N" with std::stoll on the two substrings around the first '/', and checks that each one was fully consumed. stoll goes through strtoll, which is locale-aware in principle. It also skips leading whitespace and accepts a '+' sign. Those skipped characters count toward the consumed length, so " 1/2" or "1/+2" pass today. Overflow arrives as an exception, which the catch swallows. std::from_chars is locale-free and takes only an optional '-' followed by digits. It reports overflow as result_out_of_range instead of throwing, and it works on the string in place with no substrings. So I parse K from the start, require the next character to be '/', parse N from just after it, and require that parsing ends exactly at the string's end. Then I keep the existing checks 1 <= K and K <= N. A negative or zero K still fails on K >= 1.

Edge cases to check: an empty string, "/2", "1/", "1/2/3", "1//2", an empty N, and values past int64_t. Each should fail through the errc code, the '/' test or the end-pointer test. A test should pin down that "1/3" and "3/3" are accepted, and that "0/3", "4/3", " 1/3", "+1/3", "1/3 " and an overflowing K are rejected. The SVG output itself is covered by the chart test in its own file.